A profile name is whatever the player typed, and the log line "Adding profile … to index …" writes it out as it is. A name that holds a line break or control bytes can split that entry or make up a fake one, such as an "[MSG_ERROR]" line. Every logged profile name should stay on one line, with its odd bytes escaped, so the log can be trusted.

Scripts reach profiles through the "GameRMS" class, and AddProfile logs "Adding profile <name> [ <language>] to index N" as a comment. The name goes into the log text unchanged. A name such as 'Ann\n[MSG_ERROR] forged' plus an escape byte therefore breaks the entry and starts a line that looks like an error. The log is taking on the job of keeping every text on its own line: inner breaks become "\n", control bytes other than tab become escapes such as "\r" or "\x1b", and a trailing break only ends the line. So I won't clean names up inside the profile code. I only pin down how the profile path behaves with a hostile name. This test file now also needs <algorithm> for std::count.

The test adds a profile named 'Ann\n[MSG_ERROR] forged' followed by byte 27, with 'english' and 'home'. It expects exactly one comment, "Adding profile Ann\\n[MSG_ERROR] forged\\x1b [ english] to index 0  [MSG_COMMENT]\n". Then it checks that every captured log line holds exactly one '\n'. That proves nothing was forged, whether or not the escaping keeps its current form.